On HiDPI screens the LED panel looks blurry. The seven-segment digits, LED bar, jump-grid numbers and tiny text are drawn at one device pixel per logical pixel, and then the whole image is scaled up. The strips should be drawn sharp at the screen's device pixel ratio, while positions stay logical, so the panel looks crisp on high-density displays.

Right now `PanelStrips()` builds one `StripSet` via `MakeStrips()` and caches it forever. The glyph code writes single device pixels with `setPixel`, and the unlit checkerboard is decided per art pixel by `OnDot(x, y)`. So each strip exists at 1:1 only, and any high-DPI box has to resample it. My plan is to give both functions a `qreal scale` that defaults to 1, so existing callers and `DrawSource`'s default keep working. `StripSet` will record its `Scale`, and the position fields stay logical. `PanelStrips` will then need a cache keyed by scale (probably a map guarded by a mutex, since it is "drawn on first use"). It must still need no application object.

The drawing helpers (`DrawGlyph`, `DrawCell`, `DrawTinyText`/`DrawTinyNumber`) have to take the scale and fill whole scaled art pixels. The checkerboard should become device-pixel dots, which is why I'm dropping `OnDot`. Boxes get a scale too. Tests should check that scale 1 reproduces today's strips exactly, that a 2× set has twice the device pixels with the same logical offsets, and that repeated calls at the same scale return the same object.